The event loops sleep a fixed time regardless of what the periodicals need. A playing animation's frame, an indeterminate progress bar's stripes or waiting thumbnails can run late, or the loop wakes with nothing to do. Loops should sleep only until the next periodical task is due, without busy waiting otherwise.

Today LApplication::ProcessNextEvent passes the fixed mSleepTime to WaitNextEvent. StDialogHandler::DoDialog passes HeadlessGiveUp::IdleSleep(), which on a real desktop is zero, so a dialog spins. Neither loop knows when an idler or repeater next has work. A playing animation can wait out the whole sleep past its frame deadline. I want each periodical to report how many ticks remain until it is due, through a virtual method on LPeriodical. The default reports no deadline, so existing subclasses are unaffected. A static method takes the least value over the idlers and repeaters that StSuspendPeriodicals allows. I prefer this over shortening mSleepTime globally, because that would wake the loop needlessly.

Zero means the very next pass. 0xFFFFFFFF means no deadline, so taking the minimum with the loop's own sleep keeps the current behaviour when nothing is due. CPlayManager, LProgressBar and CQvImageIconGenerator need overrides. Headless dialogs keep one tick through a ModalSleep helper, so virtual time stays stable. A test should show that an open document with nothing happening lets ticks advance across passes without presenting anything to the display.